Each platform carries its own complete "replace the original with the converted file" routine. On POSIX that includes a hidden link probe that creates and removes an extra name just to learn whether the file system keeps hard links. This means the replace order, the backup handling and the waits for network shares are written once per platform and tested separately. The platforms should offer only the basic name operations and report what a directory's file system can do, including how long to wait on shares. Shared code can then perform the replacement the same way everywhere.

Today `PosixPlatform::caps` returns a two-field `Capabilities`. It is built as `{false, false}` when the directory cannot be stat'ed, `{false, true}` on a local device, and `{true, false}` on a shared one. The fake platform's `{!exclusive_, exclusive_}` suggests the fields are shared and identity. Whether a file system keeps a second name is learnt elsewhere, inside the platform's own `replace`. There `keeps_links` links the new temp file to a probe name and checks that both names stat with the same size. It then removes the probe and records the answer in `links_`, where the first answer wins. Only the platform knew that answer, so only the platform could pick between linking and copying.

I want replacement driven from common code, so everything it needs must come from `caps`. I'll default-construct `Capabilities` and fill it field by field. On a failed fstat I clear only identity; shared is probably false by default, which keeps today's answer. After a good fstat, `links` is `!without_links(st.st_dev)`. On a shared device I set `shared`, clear `identity`, and fill in the close moment plus the rename-shows limit and step from `Waits`. That way the caller knows how long a share may take to show a renamed file. The `probed_` bookkeeping and the one-time attribute listing that outlasts an EIO stay as they are. Every path now returns the same `caps` object. I don't set `exchange` here, so its default and how `exchange()` behaves on POSIX still need a look.

The probe goes away. A separate probe name that a killed run might leave behind is worse than letting the first real link teach the answer. So `keeps_links` splits into `links_learnt(dev)`, which says only whether anything is known yet, and `learn_links(dev, keeps)`. `learn_links` keeps the rule that the first answer stays when two threads race. The new `link()` is meant to call these. The consequence is that before any link has been tried, `without_links` is false and `caps` reports links as available. The caller therefore has to treat a failed first link as a normal outcome rather than a fatal one, and I should make sure `link_error` maps that failure sensibly.

`rename_new` becomes `rename_noreplace`, together with its `_once` helper, because the name says what the operation guarantees. Its loop over the client's stale cache is otherwise unchanged. The interface is also gaining a member `pause(long)`. Inside member functions that member would hide the free `pause(sys_, ns)` in unqualified lookup. So the calls in `outlast_listing`, `rename_at` and the cache loop must be written as `posix::pause`, assuming that is the helper's namespace.

Beyond this file, the header drops `replace` and `take_left` and declares `link`, `exchange`, `release`, `pause` and the new helpers. The Windows platform loses its `replace`/`replace_recorded` wrapper in favour of the same small operations. The fake platform has to report the richer caps too. Its `open_read` must also let a thread reopen a file it already holds locked, because a second name of the file under conversion will now be read through the common path.

Tests should pin down several things. `caps` on a failed fstat must report neither shared nor identity. A local device must report identity and links until a failed link teaches otherwise. A shared device must report shared without identity and with the three wait values, and a repeated call on an already probed device must give the same answer. Two threads calling `learn_links` with different answers must leave the first one. Finally, `rename_noreplace` must still retry across the cache window on a share and stop once the name is really present.